Text output in the PDF driver goes wrong when a run's device coordinates sit near the ends of the 32-bit range. Background, opaque and clip rectangles, glyph origins and the band offset are added and subtracted in 32-bit integers, so large but legal values wrap. Runs then land in the wrong place or with negative sizes, and in C++ such signed overflow is undefined behaviour. The goal is for extreme coordinates to give sensible geometry: correct sizes where a value can be held exactly, and clamping rather than wraparound where it cannot. Ordinary runs must render exactly as they do now.

The text-run recording code mixes `LONG` device coordinates with the band offset. `OemRecordTextRun` builds `pageBounds` by computing `bounds.top + bandTop` and `bounds.bottom + bandTop` in 32 bits. `RecordOpaqueRect` and `OemRecordGlyphOutlines` compute `rect.top + bandTop`, `rect.right - rect.left` and `rect.bottom - rect.top` as integers before turning them into float. The glyph baseline computes `glyphs[0].ptl.y + bandTop` in `LONG` before dividing as a double. The glyph-outline path passes `glyphs[i].ptl.y + bandTop` to `PathObjToGraphicsPath`. The merge step writes `pageBounds.left - kMergeGap` into `held.bounds.right`. Each of these can overflow when a side lies far out, and a rectangle spanning most of the 32-bit range overflows on its width alone.

The values fall into two kinds, and they need different fixes. Some only feed float geometry: the rectangle handed to `AddRectangle` and the baseline before rounding. For those I can do the arithmetic in double, which holds any sum or difference of two 32-bit values exactly, and convert to float at the end. That keeps the true size instead of clamping it. The repeated four-argument `AddRectangle` call appears twice with the same shape, so I'll pull it into one helper that takes the rect and `bandTop` and works in double.

Other values must stay `LONG`: `pageBounds`, `held.bounds.right` and the y handed to `PathObjToGraphicsPath`. `RECTL` is fixed by GDI and the path API takes integers, so widening them isn't an option. For these I'll use a saturating 32-bit add, which clamps at the limits. Dropping the run instead would lose text that is merely far off, and clamping keeps its position as near as the type allows. `RoundToInt` currently casts `LRoundDouble`'s result straight to `int32_t`. Once the baseline is computed in double, that result can sit outside int32 range, so I'll switch it to a rounding helper that returns int32 directly. It probably clamps, but I still need to confirm that.

The same pattern exists elsewhere and must change at the same time, or the fix is only partial. `OemAddBandClip` offsets clip bounds and enumerated clip rectangles by `bandTop`. `OemFinishCrossingRuns` takes rectangle widths and heights in `LONG`. `FitPendingTextToRect` computes `bounds.right - bounds.left`. The empty-background check in `OemTextOut` subtracts two `LONG`s and can wrap into a positive width. These get saturating adds for stored coordinates and double or 64-bit arithmetic for differences.

There are a few edge cases to think through. Two distinct runs both beyond the limit saturate to the same `top`. The merge test `held.bounds.top == pageBounds.top` could then pair them, which deserves a look. A clamped `pageBounds` may no longer match the run's true extent, so band-crossing bookkeeping that compares those bounds should be checked as well. Very large values converted to float lose precision, but that is rounding, not wrap. In-range inputs give the same integers as before. For the float paths, the arithmetic moves from float to double before the final conversion, so ordinary coordinates should come out the same.

A test should cover the following. An opaque rectangle with `left` at the minimum `LONG` and `right` at the maximum gets a positive width near 2^32 / 4 points. A run whose `top` plus `bandTop` exceeds the maximum yields a clamped `pageBounds.top` rather than a negative one. A glyph y near the limit rounds to a clamped int32 baseline. A merge with `pageBounds.left` near the minimum leaves `held.bounds.right` at the minimum, not wrapped high. Finally, `OemTextOut` treats a background with `left` at the maximum and `right` at the minimum as empty.